The caller's check (RowOptions::check) only gets a chance to run between chunks of rows. A chunk runs whole on one thread, and a single row of a large graph, or a block's Jacobian sweeps, can take long. Until the chunk finishes, the call cannot be interrupted or stopped. The check should also run between rows, blocks and sweeps inside a chunk, so that long calls respond promptly.

Today the batch object splits the rows into chunks_ chunks and runs each on a thread through a per-thread RowWorker. The RowWorker runs every row, block and Jacobian sweep of its chunk without ever calling back to the caller. The RowWorker side is getting a check_between hook, which calls the check between rows of a row-by-row graph, between blocks, and after each output in sweep_jacobian. In this file I need to store a pointer to options.check and hand it to the right worker. Only thread 0's worker gets it. That is the calling thread, and the check may take the interpreter's lock, so it must not run on other threads. Passing the check to every worker would look simpler, but it is wrong for that reason.

I keep a const std::function<void()>* check_ rather than a copy. That means options has to outlive the calls, and it probably does. An empty function is skipped on the worker side. The test should use threads = 1 and a check that throws on its second call. It should cover both a row-by-row graph and a blocked one, across evaluate_rows, jacobian_rows and value_and_grad_rows. It should check that the exception propagates and that the last row is left unwritten.